Menus that show system symbols are slow to build because every cell renders the same symbol SVG again from scratch. Each time a symbol image is asked for with the same name, point size, weight and scale, the result should come back at once, without loading and painting the SVG again. The images must look exactly as they do now.

Right now `SystemSymbols::image` resolves the file path and builds a `QSvgRenderer` on every call. It paints into a fresh image, possibly several times with offsets, and then tints the result black. Every menu cell asks for the same few symbols, so this work repeats with identical inputs and identical output. I'll memoise the finished, tinted image in a function-local static `QHash`. The key is the resolved file path plus point size, weight and scale, joined into a string. I key on the path rather than the name so that two names resolving to the same file share one entry. The mutex is there because the function may be called off the main thread; I'm not certain it is, but a lock is cheap. I release it while rendering, so two threads can race and both render the same key, and the second insert just overwrites the first with an identical image.

I only cache successful renders. A missing file or an invalid renderer still returns `std::nullopt` each time. That means a broken symbol keeps getting retried, which is fine. The cache never evicts. Its size is bounded by the number of distinct symbol, size, weight and scale combinations, which is probably small. Returning a copy is cheap because `QImage` is implicitly shared. Callers tint the template further, presumably through `tinted`, which should hand back a new image rather than writing into the shared cached one; I still need to check that. A test should show that two calls with the same arguments give equal images, and that changing any one of size, weight or scale gives a different cache entry.